The engine end-to-end tests can only exercise the Connector/C engine binary, which is fixed at build time. We want to run the same suite against another engine build, the one over the shared data module, chosen through the environment variable VLT_ENGINE_UNDER_TEST. If it is unset or empty, the tests keep using the Connector/C build. This way one suite checks both builds for the same behaviour.

Today every place that launches or names the engine uses the compile-time macro VLT_ENGINE_PROGRAM directly. That covers the popen calls in the Start tests, startEngine in the fixture, and the expected PARMS text in WF_SYSTEM_LOG. I want one helper that reads VLT_ENGINE_UNDER_TEST and falls back to the macro when the variable is unset or empty. All of these call sites then go through it, so no second binary gets hard-coded anywhere. The PARMS check has to build its string from the same helper, because the engine logs its own argv[0], and a mismatch there would fail against the other build.

The other build reads profiles from VLT_CONFIG_DIR and takes more than CORPNAME from WF_SETTINGS. It needs CORPTYPE, CORPHOST, CORPUSERID and a scrambled CORPPASSWORD. So the fixture must create the scratch directory earlier in SetUp and set VLT_CONFIG_DIR to it. It then writes profiles for wf_ and for enge2e_no_such_db, so the failed-connection test still fails at the database rather than at a missing profile. The values also need proper quoting. The existing tests, run once with the variable unset and once pointing at the other binary, should then pin down identical behaviour.